When the scale export writes its text file over a file the user picked, and that file already carries the executable bit, the export should not pass it to the desktop to open. This matters even when the name gives no hint of a program, such as a file ending in ".sh". The content should still be written. The user should then get a notice that names the file as a program file, in place of having it opened. The spreadsheet export from a report and the report preview's export should behave the same way.

The file-opening helper, kxDosyaAc, hands a file on only when it is not a program. The download tests show the other side of that rule: a file without its bit is opened as plain data, even when it is named "guncelle" or "destek.sh". In the export case, writing over an existing file probably keeps its permissions, so the bit survives. The only signal left is the bit itself, because the name says nothing. No test in the scale export suite covers this case yet, so I want one.

The new test uses a SQLite TestVeritabani with one product, "SUCUK". It sets the scale model key to "1" under FORMS and writes a settings file reading "Barkodu=1|13". It then creates "aktarim.sh" with a shebang and adds ExeOwner and ExeUser. The dialog hook answers the save path first and then "TAMAM", and the test clicks btnDosyaOlustur. The file must then hold exactly the padded barcode line followed by CRLF, which proves the write still happens. The last dialog record must be a "mesaj" whose text starts with "\"aktarim.sh\" bir program dosyasıdır". No record of type "ac" may appear anywhere. Checking the whole list, not just the last entry, catches an open that slips in before the notice.

I also need the same pin for the report export, and that test sits inline in the class body. moc cannot parse a function-try-block inside a class. So the closing macro KX_BEKLENMEYEN_HATA on its own is not enough, and the opening "try" has to come from a macro too. I am adding KX_KORUMALI and KX_KORUMA_SONU. Under Q_MOC_RUN both expand to nothing; otherwise they expand to try and to the catch that calls kxBeklenmeyenHata. Existing users, such as TstKabuk::programDosyasi, and the comments that name the old macro need updating to match.